The application is slow to start. Much of the time before the main window appears goes into work nobody sees yet. Every window is built at start-up, and some of them look up stock button icons, such as the Cancel cross and the check mark, in the desktop's icon theme while they are being built. Windows should appear sooner and look the same as they do now.

Today the input dialog calls style()->standardIcon for its Cancel and Calculate buttons in its constructor. Reading the icon theme is a large part of making a window, and most windows are made at start-up, so that cost is paid before the user sees anything, even for dialogs that may never open. The app's own coin icon has the same problem. It draws a pixmap for every entry in QuimblyIconSizes up front, and it is probably being changed alongside this to draw only on demand. I want the stock icons to work the same lazy way. That means a QIconEngine that holds only the StandardPixmap value and asks QApplication::style() for the real icon the first time someone paints, wants a pixmap, a size or the name. After that it forwards everything to that cached icon.

I use QApplication::style() rather than the widget's own style, because the engine has no widget to hold on to. If a widget uses a style other than the application's, this could differ, which is worth checking. clone() copies the cached icon too, which is harmless. The forms header needs to declare StockIcon, and call sites switch to it. A test should pin down that StockIcon gives a non-null icon whose pixmap matches the style's standardIcon at the same size. Ideally it should also show that making the dialog does not touch the theme, though that is harder to observe.